Code that needs the user to pick a colour cannot go through the dialog seam. It would have to call Qt's colour dialog directly, and then tests cannot script it. The seam should offer a colour picker like its font and printer dialogs. It should be preset to a starting colour, report a cancel, and be answerable from a test script.

The seam today knows question, error, information, input, file, window, font and printer set-up requests. Each goes through ask(), so a test handler can intercept it. A colour choice has no entry, so any caller would have to bypass the seam and become untestable. I'll follow the font and printer pattern. I add a Color kind whose value is the colour's "#rrggbb" name in both directions, so Request and Reply keep carrying the value as a string. I also add a chooseColor helper returning std::optional<QColor>, with nothing meaning cancel. The real handler uses QColorDialog::getColor, which returns an invalid colour on cancel. The helper should also reject a reply string that does not parse to a valid colour, so that a bad scripted value never reaches callers as a colour.

Alongside this, the test script's kind names need a "colour dialog" label. cancel() must cover the colour kind, and there should be a color(chosen) step. A test should pin down three things. A scripted colour comes back equal to the one chosen. cancel() yields nothing. The initial colour reaches the request as its name.